The tutorial window test has fallen behind the rest of the suite. The patient's state is now read through accessors, the bed's fields have English names (the bed number and its made-up flag), and the shared window-day fixture now provides the doctor figure, the medicine-on-the-floor lookup and click-on-entity helpers itself. The beds also stand lower, so the tutorial's arrow over bed 1 after the cure lands farther from the bed than the test allows. The test should build against the current code again and still walk the whole tutorial by mouse, without copies of the shared helpers.

The tutorial fixture still reads patient fields directly: `p->phase`, `p->hearts`, `p->bedState`, `p->meterFull` and `next->pressureSpeed`. It also finds beds by `b->cislo` and waits on `bed(1)->uklizeno`. The patient class now exposes `getPhase()`, `getHearts()`, `getBedState()`, `getMeterFull()` and `getPressureSpeed()`, and the other window tests already use them. The bed's fields are `bedNumber` and `madeUp`, as the new medicine test's `b->bedNumber == 1` shows. Every one of these uses has to switch to the current names, or the file will not compile. Each is a direct one-for-one substitution, and the assertions keep their meaning.

The fixture also carries its own `figure()`, `floorMedicine()` and `clickOn()`. These are now members of `GameWindowDay`, which gains the player and entity-id includes for them. Keeping private copies would shadow the base versions and duplicate their logic, so I remove them, as the treatment test does, and let the calls fall through to the base class. The base `figure()` and `clickOn()` match the deleted ones, save that the base `figure()` reads `this->level`. The tutorial test does not seem to call `floorMedicine`, so dropping it costs nothing. The fixture's `playUntil` calls pass only a predicate and a frame ceiling. I should check that those resolve either to the fixture's own overload or to the base one with its default `drawEvery` of 1. Either way the frames are still drawn.

The real behaviour change is in `pointsAt`. It accepts the arrow when its tip, taken as 20 px right of the arrow's x and either at its y or 48 px below it, falls within 16 px of the target frame's box. The beds now sit lower, so the doctor standing at their work spots no longer covers the patients' hearts. That moves bed 1's picture relative to the TUTORIAL8 arrow at (96, 50). A fixed 16 px margin no longer fits that one case, even though the arrow still plainly points at the bed.

I can think of three ways to handle it. Moving the expected arrow position would make the test dictate layout the tutorial script owns. Widening the margin for every call would loosen the other checks, such as the (96, 80) arrows and the tidying arrows at y 220, which still fit fine. So I add a `slack` parameter that defaults to 16 and pass 28 only at the TUTORIAL8 check. I also add a comment saying the beds stand low to leave the hearts free, so a reader knows why that check is looser. The failure message stays the same, because it already prints the arrow and target geometry that someone would need when a check fails.

At the edges, the default keeps every existing call behaving as before, and the null-arrow and null-target failures still come first. Because the bound is inclusive on both sides, a tip exactly `slack` px outside the box still passes, as it did at 16. The fixture comment now describes the margin as `slack` rather than a fixed 16.

The test itself should still pin the full path. Bed 2 stays shut until the first cure, and the outbreak does not clear without the doctor's examination. Hearts stay at 5 through the early phases. The next patient arrives locked and is unlocked at TUTORIAL10 with a pressure speed of 0.005. The TIP1TRIGGER entity then takes over. The arrow checks keep their 16 px default everywhere except that one bed-1 arrow.